A group member re-derives its Ed25519 signing key from the stored 32-byte seed every time it signs: each application message, each commit's content signature, the update-path leaf signature, and the GroupInfo signature. For members that send often, this is repeated work that buys nothing. The key should be derived once per group state, when a group is created, joined or loaded, and reused for every signature afterwards. The signatures, the stored state format and the error seen with an unusable seed should stay exactly as they are today.

Today GroupState holds only signature_private_key, the raw seed. create_message passes it to sign_content. build_commit passes it to prepare_path for the new leaf, to sign_content for the commit, and to sign_group_info for the Welcome's GroupInfo. All of these end in sign_with_label, which hands the seed to crypto::ed25519_sign for each call. That function probably expands the seed into the full key pair on every call, so one commit with a path does that expansion three times and every message does it once.

My plan is to add a signer field to GroupState, a prepared key built from the seed. I will fill it in the three places where a GroupState gets its seed: Group::create, Group::join and decode_state. A small helper, keep_signer, does this so the three sites can't drift apart. The signing calls in build_commit and create_message then take g.signer or st_->signer instead of the seed. This depends on the crypto layer gaining the prepared-key type, aliased as SigningKey, with a signing_key constructor and overloads of sign_with_label, sign_content, prepare_path and sign_group_info that accept it. The existing seed-taking overloads stay and become thin wrappers that build the key and forward. Other callers, such as key package or leaf creation, probably still pass a seed, and they keep working unchanged.

I keep the seed field rather than replacing it. encode_state still writes signature_private_key, so the stored format does not change, and decode_state rebuilds the signer right after reading the seed. I don't want to cache the key lazily on first use either. build_commit takes a const GroupState, so a lazy cache would need a mutable member and a check on every signing path. Building the key eagerly at the three entry points is simpler.

The edge case that matters is a seed that signing_key rejects, for example one of the wrong length. Today that only surfaces as MlsError::Crypto when signing is attempted; create, join and load all succeed. I don't want to make those entry points stricter, so keep_signer stores an empty SigningKey when construction fails. Signing with it must then fail so that sign_with_label returns MlsError::Crypto as before. I still need to confirm that a default-constructed Ed25519SigningKey's sign reports failure rather than producing a signature from zeroed material. I also need to check that SigningKey copies and moves correctly along with GroupState wherever the state is copied, and that it wipes its secret the way SecretBytes does.

Because Ed25519 signatures are deterministic, the prepared-key path should produce byte-for-byte the same signatures as the seed path. That is the most useful thing to test. A test should sign the same FramedContentTBS, LeafNodeTBS and GroupInfoTBS input both ways and compare the bytes.

A round-trip test should save a group, load it back, then send a message and make a commit that other members verify. That proves the signer is rebuilt by decode_state and not left empty. A test that joins or loads a state whose seed has the wrong length should still succeed at that step, and the first create_message should then fail with MlsError::Crypto. The existing interop vectors for message and commit signing should pass unchanged.